The tests for the control panel read its snapshot (expanded or folded, selection, first visible entry, file count, recording, audio and compressor choices) through a public `State()` method on the form itself. They also reach into members such as `VideoSourceFilter`. That keeps test-only surface inside the production form and ties every test to its internals. I want the tests, including the mail tests, to read the same snapshot from outside the form. What each test checks must not change: the same fields, compared the same way, with the same assertions passing or failing.

Right now the mail tests call `form->State()` wherever they need the panel's condition. They assert `Selected` is -1 after `actBmpClear`. They compare `FileCount`, `Selected` and `FirstVisible` before and after a cancelled mail. They check `Expanded` before and after clicking `btnExpand` while the mail program is still running or reports a failure later. The recording and GStreamer recording tests do the same with `Recording`, `UseAudio`, `AudioDevice` and `VideoCompress`, and the panel-keys tests with `Expanded`, `FirstVisible`, `Selected` and `FileCount`. Each of these is a member call on `TControlForm`, so the form has to keep a public snapshot method that probably exists only for tests.

My plan is to have the tests use a free function, `PanelState(form)`, that takes the form by reference and returns the same snapshot. The GStreamer test also swaps `form.VideoSourceFilter` for `Probe(form).VideoSource()` and includes `SessionProbe.h`, which puts these probes on the test side. A subclass or friend declaration would also work. But a free function taking a reference fits tests that hold a `TControlForm` by value and tests that hold it through a pointer, like the mail fixture's `form`, where the call becomes `PanelState(*form)`. Where the helper is declared, and whether the mail test already picks up that header through its fixture, still needs a look. If it doesn't, the mail test needs the include too.

This is a mechanical substitution, so the main risk is a change in meaning. `before` and `after` in the cancelled-mail test stay `const auto` copies. The helper therefore has to return the snapshot by value, not a reference into the live form, or the comparison would become meaningless. The field names must stay identical so that `before.FileCount` and the others still compile and mean the same thing. Once no caller is left, `State()` on the form can probably go. I still need to check the remaining test files and any non-test code for calls to it before removing it.

No new behaviour needs a test. The existing tests are the check: the mail, recording and panel-key suites should all pass exactly as before. In particular, the mail tests should still see no requests when nothing is selected, an unchanged strip after a cancelled mail, and the panel folding on `btnExpand` within the 5000 ms bound while the mailer is still open.